The window trace shows where a notice stands and what it covers. It does not show whether the window changed size or whether its buttons and text fields moved when the notice appeared. When a notice makes room by pushing controls around, a click aimed at a button can land somewhere else. The trace should record each window's size and where its named controls stand, so tests can tell that nothing moved.

Right now the trace header lists SHOW, BUTTONS and NOTICE lines. A NOTICE line gives the notice's rectangle, the window size, and the controls it covers. Nothing records where the rest of the window's controls stand afterwards. The notice code used to insert the label into the field's layout, and that shifted whatever was below it. The new rule is different: the notice stands in free room, or else at the foot of the window, which grows at its foot and keeps its width. That promise has to be checkable from the trace.

So I am declaring TracePlaces(window) in the header and documenting a PLACES line. It carries the window's size and name=x,y,w,h for each named button and text field. I would rather emit it after BUTTONS on SHOW and after every NOTICE than have callers add it by hand. Windows can still call it directly where they need to.

Some edge cases matter:
- Unnamed controls are skipped, so lines stay comparable across runs.
- Only controls visible in that window count, not controls in child windows.
- Nothing is written when tracing is off or the window is null.

A test should compare PLACES before and after a notice. The named controls should be unchanged, and the window should only be taller.